This file's source does not match the project's formatter style. Several statements in `Simulator::build` run past the column limit, and the wrapping of the `NoActiveSubfault` message in `SimError::text()` differs from what the formatter produces. A formatting check over the tree therefore reports this file, and later edits here risk picking up unrelated whitespace noise. The file should pass the formatter unchanged. The build results and the error message text must stay exactly as they are; this is a layout-only cleanup.

Today, `Simulator::build` has lines the formatter would break. One is the loop that fills `siteamp_log_freq` from `kSiteFrequenciesHz`, with its body on the same line. Another is the `subevent_moment` product of `stress_drop_bars` and three factors of `avg_subfault_km`, then `1e21f`. A third is the `angles.push_back` call that converts strike, dip and rake with `kRadiansPerDegree` and computes `czero / alpha_t(...)`. The `NoActiveSubfault` message in `SimError::text()` also breaks after `format_number(kActiveMomentWeight)`, which the formatter does not do.

The cause is hand-wrapped code that differs from the formatter's output. Rather than nudging lines by eye, I will run the project's formatter configuration over the file and accept its output. Then a later check agrees byte for byte, and the result matches the other sources being reformatted alongside it: `SegmentBuilder`, the fixtures, `Simulator::run`, the radiation declarations and the tests.

The main risk is semantic drift hidden inside whitespace. The `subevent_moment` expression is float arithmetic with explicit grouping, so I must keep every parenthesis exactly where it is; only the break moves inside the outer group. A regrouped product could change rounding, and the simulator tests compare `moment_scale` against 7.0193803 with a tolerance of only 2e-6 relative. The error string must also concatenate to the same text: the literal fragments stay untouched and only the line break around `+` moves. The `siteamp_log_freq` loop keeps its single-statement, brace-free body; it just moves onto its own line.

No behaviour changes, so no new test is needed. The existing simulator tests should pass unchanged, including the moment-scale check and the error message comparisons, and a format check over the file should report nothing. I will also skim the other reformatted files for any spot where the formatter's output looks odd, to be sure it is only spacing.